Printing to the console formats the text and then measures it a second time with strlen before writing it out. The formatting step already knows how long its output is, so it should tell the caller, and that length should hold on every platform, including when the output is truncated or formatting fails.

Right now plat_format returns nothing. In this file it ignores what std::vsnprintf returns, so con_print calls strlen on the buffer to learn the length. I want plat_format to return the length of what the buffer actually holds. vsnprintf's return value is not that length. It counts the whole text that would have been written, so on truncation I clamp it to capacity - 1. A negative return means failure, and then the buffer's contents cannot be trusted, so I write a terminator into it and return 0. Capacity 0 has to return before touching buffer[0].

The header comment and the other platform's version need the same contract. Its short-capacity path already tracks i, and wvsprintfA returns the count it stored. con_print then passes the returned length straight to plat_stdout_write and no longer needs cstring. Tests should cover a fitting string, a truncated one returning capacity - 1, capacity 0, and a failed format giving an empty string and 0.